The new window that shows the working behind a calculation lays out columns of numbers. In the proportional window faces, their digits do not line up from row to row, which makes the figures hard to compare. The design fonts need a fixed-width face so those columns read cleanly.

Today the header offers only the proportional design faces: MS Sans Serif at 8.25 pt, regular and bold, and Arial 9, regular and bold. FontSpec's comment says family is "MS Sans Serif" or "Arial", with the nearest face on the machine used. I want the working tables to keep names and formulas in the window's face and put numbers, right-aligned, in a fixed-width one. So I'll add a Courier New spec at 8.25 pt, not bold, beside the others, note why it exists, and widen the family comment. A new family name is better than setting a style hint at each use, because every window then asks for fonts the same way.

Outside this header, nearestFamily has to map "Courier New" to Liberation Mono and then DejaVu Sans Mono, not to the sans candidates. designFont should set a TypeWriter style hint for "Courier New", so that if none of those is installed fontconfig still chooses a monospaced face. A test should check that designFont(courierNew) gives a fixed-pitch font.